When a unit stops answering, the page tests only wait for the scanner to turn red at some point. That passes even if the link check reddens the scanner only because a page refresh ran first. The tests should also cover the worst case: the link falls and is checked before the page's next refresh. In that case the scanner (and, on the TalixM page, the Expert error count) must still show the failure at once.

Today the Solvara test silences the simulated unit and then uses rig.waitFor until the scanner's active colour is red. While it waits, the event loop runs, so page refreshes can repaint the scanner before the link check has anything to do with it. The test therefore never pins down that the link check alone turns the scanner red. I want a helper in the shared test header that polls the strum's NoAnswerCount with short sleeps and never serves the event loop, so no refresh runs before I call Session().CheckLink() myself. Right after that call the scanner must already be red. I also assert beforehand that it is not red yet, so the check proves a real change.

The same pattern goes into the TalixPC and TalixM tests. On the TalixPC page both scanner segments must turn red. On the TalixM page the Expert error count must rise above zero from the link check alone.

In the page form, the link callback currently saves the trailing colour in m_liveTrail and restores it when the link returns. That is no longer needed, because the page's refresh gives the trailing segment its colour back. So the callback simply sets the trailing colour to red whenever the link is down and that colour is valid. With m_liveTrail gone, the QColor include in that header goes too.

The helper returns false on timeout or when there is no strum. The tests use ASSERT on it, so they stop cleanly instead of checking a stale state.